Saving a project and starting a test play fail too quietly in some cases. When the project has no game setting record, test play saves and exports, then stops without starting the player and without telling the designer why. When the settings document under the game's json folder is missing, or cannot be read (for example, a folder sits where the file should be), the designer gets no clear message. The message should name the file and the cause, and the project itself should still be saved. The shipped project template and the Harbour sample must save without any message and start the game player.

Right now the test-play chain runs the settings extractor after saving. When there is no game setting record, it skips the game player and shows no message. The existing test asserts exactly that, with `m_Dialogs.m_Messages` empty. From the designer's side the button does nothing. I want the same skip, but with one message that says there is no game setting. I will rename the test to match and check that the single message contains "no game setting".

The harder case is the settings document itself, which sits at `json/2.json` under the game root, next to the objects document `json/1.json`. If it is missing or unreadable, the save path probably fails somewhere inside the export with a generic error, or with none. I could guard it in the extractor program. The editor is better placed, though: it can check before launching anything and phrase the message with the full path. So on Save the editor should still write the project files (1.json must be recreated), then not run the settings extractor at all, and report one message. That message names the document path, says whether it "does not exist" or "cannot be read", and ends with "The project itself was saved." so the designer knows nothing was lost.

For the unreadable case I will put a directory in the document's place. It is portable and does not depend on file permissions, which behave differently when tests run as root or on Windows. Each case starts by removing both a file and a directory at that path, so the two iterations do not leak into each other. I also delete 1.json beforehand, so that seeing it again proves the save really happened.

The opposite risk is that new checks produce false alarms on real projects. So I want a fixture that uses the real extractor, copied from `SETTINGS_EXTRACTOR_PROGRAM` into the stage folder, together with a recording game player. It runs two cases: a freshly created project through actionNew, and a copy of the Harbour sample opened through actionOpen. For each one it emits `sceneTobeExist` so Save is enabled, clears the exported `js/settingData.js`, and saves. Then it expects no messages, a non-empty exported JSON, and every record's `setting` value at most 1; a missing `setting` defaults to 2 and so fails. After that it triggers test run, again expects no messages, and waits for the player record, which should be the current directory, the game root and "0" for the screen mode. The record file is removed between iterations so the wait cannot pass on a stale file.

I also want a screenshot of the window after the Harbour save, with no message box over it, written to `EDITOR_SCREENSHOT_DIR`. That needs QImage and a fixed window size so the picture is repeatable. The helpers `test::CopyFolder`, `WaitForRecord`, `ReadRecord`, the `HARBOUR_SAMPLE_FOLDER` define and the screenshot directory probably need adding or wiring up in the test support code and the build files. The real extractor also has to build before this test runs.

The tests should pin down four things. The missing-record case is announced. Each document failure is named with its path and cause, and the project is still saved. The extractor is never run when the document is bad. Both shipped projects go from Save to a started player in silence.